The LZW encoder's pixel loop is slower than it needs to be. Every pixel pays for bit-packing work, even when the current string simply goes on and no code comes out. I want the compression step to run faster while producing byte-identical GIF output for every frame depth and image size.

Today `CompressPixels` keeps copies of the packing state in registers: accumulator, bit count, output pointer, next code, width and limit. It swaps them in and out with the `takeState` and `giveState` lambdas. On every pixel it packs a code, using width 0 when the string continues, and once per run it checks for a full packing buffer. That means a shift, an OR and an eight-byte store per pixel, plus state juggling around anything that packs codes itself.

My plan is different. The common step will only write the candidate code into a per-run `uint16_t` list, counting it only when the string ends; codes are at most 12 bits, so 16 bits hold them. A new `PackCodes` then packs the list after the run. It must also run before `EmitCode`, clear codes, width growth or anything else that packs its own codes, so that order is kept. The list is sized by `kRunPixels`, and I am lowering that from 65536 to 4096 so the list stays small. `kPackedCapacity` follows from it automatically. The comments need updating to match. Tests should check that the output is byte-identical across depths, across runs that span width growth or a full table, and across run boundaries.